The vocabulary row types still carry Delphi-style T-prefixed names, TTagDef and TTagEntry. They should read as plain descriptive C++ names that match the rest of the codebase. This makes the maker tables, GPS table and walker easier to read. Behaviour must not change.

The header that defines TTagDef (a constexpr row holding Record, Tag, Name, Desc, decode list, format string and render function) and TTagEntry (a parsed tag) is where the new names start. I'm calling them TagDefinition and TagEntry. TagRenderContext's forward declaration and its Added vector change with them, as do TagEntry's constructor from a row and DerivedEntry. In this file, MakerRow, SkipRow and the MakerTable span alias only change their spelled type. What they build stays the same: MakerRow still fills only tag, names, decode list and render function, with Record 0. SkipRow still uses the same word for Name and Desc.

A plain rename is what I want, not a using-alias that keeps the old names around, because two names for one type defeats the point. Every maker table's kRows, the GPS table, and IsSkipRow, ValueText and WalkMakerDirectory in the walker must follow. Other users of the old names probably exist and still need a look. No new test is needed: a clean build plus the existing parsing tests pin it down.